Taps and key presses sent over the control socket from outside the UI thread need a proper delivery path. A tap whose press opens a menu or modal window must still get its release inside that nested loop, and work queued after it must run there too. Without this, remote-driven tests hang or misbehave.

Today WidgetMirror::Tap does everything in one call on the UI thread. It finds the widget under the point with childAt, falling back to the screen, sends a press, and then sends a release if the QPointer guard still holds. If the press opens a menu or a modal window, the nested loop runs inside that SendMouse. The release is not delivered until the loop exits, and the caller is stuck in it. For input arriving from the control socket, I want the press and release to be separate steps that the event loop runs in order. The release then lands inside whatever loop the press opened.

So I split Tap into a Press that returns the target and local point, and a static Release that takes them. Tap becomes Press followed by Release, but now also returns false when its press destroys the target. Press returns an empty PressedPoint for points off the screen, which is why Tap returns false there. The target stays a QPointer, so a widget destroyed by its own press gets no release. WindowManager then posts press and release as two queued messages that share the PressedPoint. A test should check that a tap opening a menu gets its release, and runs AfterQueuedInput work, inside that menu's loop.